The access specifiers in the component resources and component class declarations are indented by one space. That does not match the formatting used elsewhere in the project. They should be flush with the class keyword so the header is consistent and formatter runs stay clean.

In component_resources_t and component_t, the public and private labels carry a one-space indent. The members under them are indented two spaces. This looks like a leftover from a style that offsets access modifiers. The project's formatting probably expects those labels at column zero within the class. A formatter run or a reviewer would flag this header against the rest of the code. The fix is to move the labels to the left margin and change nothing else. The constructors, the deleted copy constructor, the accessors such as is_built and inited, and the private members form_, window_name_ and window_ keep their current indentation and meaning.

This is whitespace only, so behaviour, layout and ABI stay the same. Forward declarations such as xml_form_t are untouched. I should probably check whether a formatter config encodes this offset, such as an AccessModifierOffset setting. If it does, that setting needs adjusting too, or the labels will be reindented on the next run. Other headers may have the same pattern, and they still need a look. No test applies beyond confirming the file still compiles and the formatter leaves it unchanged.